Importing a large pile of stored messages is far slower than it should be. Every message and every mark on its file waits for the disk on its own, so a run over thousands of small files spends nearly all its time waiting. The messages should go into the base in batches that reach the disk together. A run stopped part-way must still never store a message twice or lose one. The next run should finish a batch that was fully on disk, marking its files or deleting them as that run was asked to, and otherwise take the batch back. It should say which of the two it did.

Today the import keeps a note in the BBS directory for one message at a time. The note is written before the append, holds summary.dat's and message.bb#'s lengths, the kill flag and the one stored-message file, and it stays until that file is marked or deleted. That is correct, but each message costs its own note, its own flushed append and its own flushed mark. The flush is where the time goes, milliseconds per trip to the disk whatever it carries.

I want the messages to go in as a batch. The note becomes a head written before the base is touched: the two lengths, then K or L. Then comes the DOS path of each file whose message was appended, in order. END follows once every message of the batch is on disk in the base. In the dos layer, closes and name changes inside a flush batch only record the file system they touched. The batch's end then flushes each such file system once with syncfs, so marking a whole batch's files costs one trip instead of one per file. I could keep per-message notes and only defer their flushes, but then the recovery rule would have to reason across many notes. A single note with a file list and one END marker gives a simple rule: END present means everything listed is marked, END absent means the batch is taken back.

Recovery has to read that note strictly. If the head is complete and END is there, the base is kept as it is. Each listed file is then marked, or deleted when the note says K. The note's letter decides this, not the flags of the run doing the recovery, because the stopping run's intent is what matters. If the head is complete but END is missing, summary.dat and message.bb# are cut back to the recorded lengths and the files stay waiting. A trailing "EN" with no line end is not END. A note cut inside its head, with only the first length, means the base was never touched for that batch, so it is left alone and the note is simply removed. After finishing a batch the keyfill should start as after any import. A file with no line end within the longest line we ever write is not a note of ours.

Other code needs care too. A failure to append to the base or to the note now needs its own result, kBaseFailed, since it means the batch cannot go in. The counting interposer used by the tests has to know syncfs, count it as a flush and treat it as clearing every dirty file and directory on that device. Otherwise fault-injection tests would misjudge what is on disk. Close has to go through a batch-aware flush rather than flushing at once.

The test I am adding sets up a base as a stopped run would leave it. It has an old message plus one appended "Waiting" message whose text sits at offset 3 with length 7. The file MAIL/ECHO1/7.msg still holds the unmarked message, and a hand-written VLMIMP.JNL has the head lengths taken from the pre-batch bytes. I run with -l in every case and check five notes. An ended L batch leaves the base grown and the file marked local. An ended K batch leaves the file deleted. A batch with no END, or with END cut to "EN", has the base restored to the old bytes and "abc" with the file untouched. A head cut short leaves the grown base and the file as they were.

Each case also checks the printed message, the absence of the note afterwards, a zero exit code, and the keyfill having started when the batch was finished. Running with -l even for the K case pins down that recovery obeys the note, not the present command line.